The zip engine reads and holds the archive's central directory, comment, SFX offset and spanning state itself, mixed in with its add, extract and library code. That directory listing should live in one separate piece that can be read and tested on its own. Every accessor the engine exposes should keep answering as it does now.

Today TZipEngine keeps the listing in m_zipContents and the archive facts in m_arc. It also carries a set of private readers, including listArchive, readCentralDirectory, checkZip64, openDirectoryVolume and readVolumeNumber. In this file Count returns the size of m_zipContents, or 0 when no archive name is set. ZipComment builds versionMadeBy from m_arc.lastHost and lastVersion and passes rawComment through zipcore::archiveTextUtf8 with the code-page mode. I am moving all of that into a DirectoryReader member. The reader gets the volume source, the message path, OnNewName, and a callback that asks the user for a missing disk. That request stays on the engine as requestDirectoryVolume because the engine holds the host. I prefer this to a set of free helper functions, since the reader has to own the list and the state it builds.

After the move, Count takes its size from m_reader.entries() and keeps the empty-name guard. The ZipComment definition leaves this file and becomes an inline call to m_reader.comment(m_codePage). The reader must still decode the comment the same way, version bytes and code page included. Add, Extract and runZipCommand read sfxOffset, isSpanned and rawComment through m_reader.state(). m_reader is declared after m_messages, so it is built after the message path it holds. Tests should confirm that spanned and descriptor archives still list the same entries and comment. They should also check that Count stays 0 when no file name is set.